The main window has no way to start a new order. The Orders menu only lets you delete the selected order, and the customer tree's right-click menu offers delete and chart editing but nothing for adding. The new-order wizard exists, but nothing on the main screen opens it. Users need an "Add an Order..." command in the Orders menu with Ctrl+N, a visible "New Order" button on the command toolbar, and a "New Order..." entry in the customer tree popup. All three should open the same wizard, so entering orders is direct and discoverable.

Right now buildMenus creates the Orders menu with only tbiDeleteOrder, and the customer tree popup has tbiEditCustomerOrderProgressChart and tbiDeleteOrderPopup but no entry for a new order. The wizard's entry point lives in entry/uOrderWizard.h, and this window never includes it. The command toolbar, tbMain, is not created here at all. The e-mail controller creates it in its constructor by calling addToolBar on the main window, then hangs btnSendEmail on it. So there is no place in the main window that owns the toolbar and no command for starting an order.

I want one action to carry the behaviour, and the other entry points should route to it. tbiAddOrder in the Orders menu gets Ctrl+N and calls RunNewOrderWizard(*this). The toolbar button and the popup entry trigger tbiAddOrder rather than calling the wizard themselves. That way the shortcut, menu, button and popup can't drift apart, and any later enabling or disabling of the action needs only one place. I put the button on the toolbar with addWidget as a QToolButton rather than adding the action directly. This matches how the e-mail controller already builds btnSendEmail, and with text-only style it gives a labelled "New Order" button.

The toolbar has to exist before anything else adds to it. I move its creation into buildMenus (title "Commands", object name tbMain, not movable, text-only buttons) and expose it as a member. The e-mail controller then reuses m.tbMain instead of calling addToolBar itself. Otherwise the window ends up with two "Commands" toolbars sharing one object name. I still need to check that buildMenus runs before TEmailController is constructed; if it doesn't, m.tbMain would be null when the controller adds its button. The header also needs the new members tbMain, btnNewOrder, tbiAddOrder and tbiNewOrderPopup declared.

A test should open the main window, trigger the command and drive the wizard's modal dialogs by object name: the customer page, the sub-item page, then the later pages through btnNext. It should then check three things. The order is stored with a new customer and two items, one of them a new product. The number of loaded orders and the tree listing go up. The proposed internal order number moves on from the NextInternalOrderNo seeded in settings.